A REP-prefixed string instruction runs all CX repetitions inside one step of the 8086 emulator. A large count, such as a REP STOSB over thousands of bytes, makes one step arbitrarily long, and a slice of steps can no longer be kept short. Long repetitions should be split across steps and resume where they left off, as a real 8086 does after an interrupt, with the same final result.

In ExecuteString the repeat loop is a plain `while (cx != 0)`. It decrements CX after each Once call and breaks early only when CMPS or SCAS fail the REPE/REPNE condition. So one step does as many elements as CX holds. I plan to cap a step at a fixed count, 64 elements. When the budget runs out with CX still nonzero, I set IP back to in.start, which is the start of the prefixes. The next step then fetches the prefixes and the opcode again and continues from the current SI, DI and CX. This is how the 8086 resumed after an interrupt, and it needs no extra saved state in the CPU. The budget check sits before Once, so a count that ends exactly on the budget finishes normally and does not rewind.

The tests should cover a REP STOSB of 1000 bytes. After 15 steps IP should still be at the entry, CX should be 40, and the stores should stop at 960. The following step should finish the run with DI at 1000. The differential test against libx86emu needs to keep stepping a repeated string op until it completes. If the code overwrites its own bytes partway through, the refetch diverges from libx86emu, so I skip comparing that case.